League paths are turned between strings and filesystem paths in several different ways, through fs::path(string), .string() and .native(). On a platform whose native path encoding is not narrow UTF-8 text, names can be mangled or fail to round-trip. The league folder, the league title, the journal paths and startup messages should handle any file name the same way everywhere.

In Session, FolderOfBase builds its path with fs::path(base), and LoadLg takes the title from fs::path(base).filename().string(). Both depend on the implicit narrow conversion, and that conversion is locale- or codepage-dependent where the native path type is not char. The other places do it their own way. The transaction journal writes path.native(), which is only a std::string on POSIX, and Main uses .string(). So the same name can be encoded differently in different places. I want one pair of helpers, TextPath and PathText, that define the string form once, and every crossing should go through them. This file only needs the header plus those two call sites. The fallback to "." for an empty parent stays as it is.

The journal's length prefix has to count bytes of the converted text, which is why PutPath now takes a copy of the string and no longer a reference to native(). A test should check that a base name with non-ASCII characters gives the same LeagueTitle and folder, and that it survives a round trip through PutPath and GetPath unchanged.